The snake game's audio cues get in each other's way. The danger buzz, a raw sawtooth, has overtones that sit on the beacon's pitches. The apple's two notes fall inside the beacon's band and run long enough to blur into the next tick's cues. The side warnings come only when danger is one cell ahead, which is too late for a player who presses the key a little late.

Each cue should stay distinct, and a player listening should get a turn warning early enough to act on it.

Today the cue levels only put the side tock on a blocked side while danger is one cell ahead, at a single -14 dBFS. The buzz is a naive sawtooth from `Wave`, whose harmonics run all the way up into the beacon's range. The apple notes are 880 and 1320 Hz at 60 ms each. I want the beacon to own its band, which runs from two octaves below `BeaconNearHz` up to it. So I'll define that far edge and raise the apple notes to 1760 and 2640 Hz, above the band. I'll also shorten them to 35 ms so both notes finish before the next tick. Rather than low-pass filtering the buzz, I'll synthesise the sawtooth additively and cap its harmonics at a top frequency of 350 Hz. The cap keeps at least the fundamental, so it is still a buzz at 150 Hz, with a second harmonic at 300.

For the sides, I'll extend the reach to two cells. The tock describes the last cell before the danger, the one where the turn must be made, not always the head's own cell. At two ahead it is softer, -20 dBFS, so the levels become an array indexed by ahead minus one. `DangerFor` and the test's `Tock` helper then index that array. The blocking check should use the tick count `ahead`, so that a tail that will have moved away isn't reported, while a growing snake's tail is. Tests should pin a corner at two ahead (buzz plus left tock), the same corner at three ahead (buzz only), and both tail cases. A spectral test should confirm the buzz and the apple notes stay 30 dB below a beacon within its band, and that the buzz keeps its second harmonic.